The grid's record syncing relies on an unchecked assumption: the data link's active record lies within its buffer. If that assumption breaks, the grid quietly moves to a wrong row, or to none. The assumption should be stated and checked in debug builds, so that such a mismatch fails loudly at its source.

SyncActiveRecord returns early unless the data link is active, the handle is allocated and the grid is not loading. It then adds the link's ActiveRecord to TitleRowCount to get a target row. It moves only when that target differs from Row and is below RowCount. A negative or out-of-buffer ActiveRecord therefore never fails. It either lands the cursor on a title row or is silently skipped, which hides a desync between the link and the grid. Clamping would hide it the same way. I would rather assert the invariant with the project's RTL_ASSERT, placed after the early returns so that it only covers an active link.

The bound needs care. With an empty dataset RecordCount is probably 0 while ActiveRecord is 0, so I compare against std::max(RecordCount, 1). That also means checking that std::max is reachable through an existing include. The header needs to be included. The sibling grid files are getting similar asserts on column indices and open datasets. A test should check that normal scrolling and an empty dataset stay silent.